Reading a bookmark file of tens of megabytes into memory spends a noticeable share of its time on page faults as the fresh buffer is filled. The whole-file read should get faster on large files without changing what it returns. It must still read every size exactly, replace whatever the output string held, and read /proc files to their end. /proc files report a size of 0, and the byte limit must still apply to them.

Today ReadWholeFile takes the size from the open file and refuses it if it exceeds maxBytes. Otherwise it reserves that much in the string and appends the pieces that ReadPieces hands over, failing once the total passes the limit. The reserved pages are untouched, so the kernel faults them in one page at a time as the appends write them. I plan to ask for them all at once with madvise and MADV_POPULATE_WRITE, covering only the pages wholly inside the reserved range, since the buffer start is rarely page aligned. Kernels before 5.14 refuse this, so I ignore the result and the read works as before. I prefer this to resizing the string up front: a resize zero-fills, which touches every page anyway, and it assumes the reported size is the true one.

Sizes of zero, or a few bytes, cover no whole page, so the start-before-end check must skip them. /proc files report 0 and grow through plain appends. The test should compare the content byte for byte at 0, 1, 65535, 65536, 65537 and 300001, starting from a string that already holds text. It should read /proc/self/maps to a final newline and find "[stack]", then check that a limit of 100 refuses it and leaves the string empty.